When a complex residual has NaN only in its imaginary part, the convergence norm can come out finite and let the solver treat the state as converged. A NaN in either part should always make the norm NaN, including beside larger finite residuals.

The complex overload of math::magnitude takes std::max of the absolute real and imaginary parts. std::max(a, b) returns b only when a < b, and any comparison with NaN is false. So a NaN real part comes through, because it sits in the first slot, but a NaN imaginary part is silently dropped and the real part is returned. I want to pick the imaginary part when it is larger or when it is NaN, and otherwise the real part. That order lets a NaN real part fall through as well. The <algorithm> include then stops being needed. The real overload, fabs, already keeps NaN.

The accumulation in EvaluatorVect::evaluateScale probably needs a look too. If it folds magnitudes with a max-like comparison, the finite -3 could hide the NaN. My test evaluates x0 beside -3 and checks that norm is NaN. Under SL_COMPLEX it tries NaN in each part, once with a zero and once with a nonzero partner. In the real build it tries a plain NaN.